When a script jumps to the top level (IJUMP), its open dialogs stay on screen. When it calls NEW, both its menu items and its dialogs survive the restart. The top-level point should close the script's dialogs, and NEW should also remove the script's menus, so that leftover UI does not keep firing handlers into a reset script.

In Runtime::RunLoop, the TopLevelJump catch only calls LeaveAllCalls and then goes back to the idle loop. The RestartNew catch calls LeaveAllCalls, ResetForNew, sets pending_function and reselects the console driver. Neither path touches the windows that options_.windows manages. Any dialog the script opened, and on NEW any menu item it added, stays live and can still dispatch events. The behaviour I want follows from what these operations mean. Reaching the top level closes dialogs but keeps menus. NEW first deletes the menu items and then passes through the top level, so it closes dialogs too.

options_.windows can be null, probably when the program runs without a window system, so both calls need a null guard. On NEW I delete the menus before closing the dialogs, and I do both before ResetForNew. I still need to confirm that DeleteAllMenuItems and CloseAllDialogs exist on the windows interface, or add them. The driver tests should pin down the order of window calls: on NEW, a delete and a close before the next idle step. On IJUMP, a close only, with menus kept. These apply both to menu choices and to modeless dialog handlers.